When letter case is ignored and a single mod holds two spellings of the same extra folder (say "@ROOT" and "@root"), both spellings should reach the game root. Each should be laid as its own respelled tree, with the later spelling in byte order winning where they overlap. Today the two collide.

Right now `lay_entry_trees` builds each respelled tree at root + "/global" or "/pack" + "/" + entry.name. When one mod contributes two entries for two spellings of an "@NAME" folder, both entries share entry.name, so they get the same folder. One tree probably overwrites or mixes into the other, and files from one spelling are lost. I want each spelling to get its own tree. When the last component of entry.path differs from entry.name, I nest the tree one level deeper under that component. When they match, the path stays as it is today, so ordinary entries are unchanged.

Nesting has a knock-on effect. The cleanup pass compares every existing folder against the layers to decide what to remove. A mod folder that now only holds subtrees would no longer equal any layer exactly and would be deleted. So a folder also counts as used when some layer begins with base + "/".

The test needs one mod with "@ROOT" and "@root" under case-ignored rules, each carrying distinct files and one overlapping file. It should check that both distinct files load and that the overlap resolves to the "@root" copy.